The platform file-access sources are formatted by hand and inconsistently. Empty brace initialisers, brace-initialised objects, the gap before trailing comments, template headers, wrapped lambda arguments and wrapped conditions all vary from place to place, and none of it matches what the project's formatter produces. Any later edit that runs the formatter drags in unrelated whitespace churn, which buries the real change in review. The open-file code, the path and folder operations, and the public header should match the formatter's output exactly, with no change in behaviour.

The file I am starting with handles opening, reading, writing, seeking and sizing host files on behalf of the emulated device. Its layout follows no single rule. Locals are written as `struct stat st {};`. The new `File` is built with `File{...}` and no space before the brace. One trailing comment sits three spaces after its statement. `transfer` has its template header on a line of its own. The lambdas passed to `transfer` are laid out two ways: in `read` and `write` they are aligned under the opening parenthesis, while in `read_at` and `write_at` the lambda body is opened at the end of the line and closed on a separate `});`. None of this affects what the code does, but the formatter would rewrite all of it.

The cause is simply that these files were formatted by hand rather than by the formatter. I want the tool's output to be the reference, so that nobody has to argue about layout later. I will run the formatter over the whole of each file instead of hand-fixing the spots I notice. Hand-editing would probably miss cases and leave the next person's formatter run with leftovers. The tool decides every one of these questions the same way everywhere:
- an empty brace pair gets an inner space, as in `st { }`;
- a brace initialiser gets a space before it, as in `File {`;
- trailing comments get two spaces, and a run of them is aligned on the narrowest common column;
- a short template header joins its declaration on one line;
- wrapped arguments use a fixed continuation indent instead of aligning under the parenthesis;
- a broken condition puts `||` or `&&` at the start of the continuation line;
- a one-line function body like `writes` is expanded onto its own lines.

The lambda change needs care. With a continuation indent, the `pread` and `pwrite` lambdas in `read_at` and `write_at` fit on one continuation line. So the body moves up onto the line with the capture list, and the separate closing `});` goes away. I need to check that the text of each lambda is identical apart from whitespace. The offset arithmetic, `off_t(offset + done)`, and the choice between `::read`, `::write`, `::pread` and `::pwrite` must stay exactly as they are. The same applies to the `is_open` lambda in the registry code, which compares device and inode.

The edge cases are all about not changing meaning by accident. The `struct stat st { }` form is still value-initialisation, so the zeroed struct before `stat` or `fstat` is unchanged. Operators in wrapped conditions move to the start of the next line, but the grouping must stay the same. The parenthesised device/inode comparison in `move` has to keep its parentheses. Comments have to survive word for word, including "emptied: what it held before is gone" and "never replaces another file"; only the spacing before them changes.

This is not limited to one file. The same patterns appear in the open-files registry, in the path operations (`move_target`, `attributes`, `folder_takes_new_names`, `remove`, `move`, `replace`), and in the public header's aligned comments on the attribute constants, `Handle`, `size`, `close`, the remove/create-directory declarations and the `SideWrite` enumerators. All of these get the same pass in the same change, so the subsystem ends up uniform. Whether the formatter configuration needs adjusting to get exactly this output still needs a look.

No test should need to change, because nothing observable changes. The checks that matter are these: everything still compiles; the existing file-access tests pass unchanged, especially those for partial reads and writes through `transfer`, positioned I/O, the truncation path in `open_file`, and `move` refusing to replace another file; and running the formatter again over these files reports no differences.